When an automation client asks whether the program can exit, or tells it to quit, the program checks the printed-QSO write-back but never asks about saving a changed layout. The window's own close does ask. A client should get the same questions the window gives. Also, a client's DeleteDoc leaves undo history pointing at contents that no longer exist.

Right now FrameAutomationHost::CanExit repeats part of MainFrame::closeEvent. It refuses when disableExit is 1, then calls doc_.writeBack.Settle(true), and it stops there. closeEvent also calls files_.AskToSave(), so a client can end the program with a modified layout and nobody is asked about it. I'll move the three steps into MainFrame::MayClose and have the host's CanExit call it, so the window and the client share one path and can't drift apart again. DeleteDoc has a second problem: it resets the document, but the frame's undo stack survives, and an undo would then replay edits onto a blank document.

To fix that, I'll add a DocumentDiscarded hook to AutomationHost, with an empty default. The frame host's version clears frame_.UndoStack(). The D-Bus service forwards the hook, and it also forwards SavePlacement. The test should cover several things. A modified layout with Cancel answered must make CanExit and Quit both fail and ask twice. DeleteDoc must empty the undo stack. Closing with disableExit 3 keeps the log, while 2 clears it.